Copying a file and then checking the copy uses its own ad-hoc reading instead of the project's usual file reading. A missing source, a folder or an oversized file therefore gets only a vague "cannot be read" message, or none at all. Copying should refuse these cases with the same messages as ordinary reads. It must still copy any content byte for byte, binary or UTF-16 included, without judging or converting it.

Right now CopierEtVerifier opens the source with a bare QFile and does a readAll. It reports only « ne peut pas être lu » or « Erreur de lecture », so an absent file, a directory and an unreadable file all look alike, and nothing caps the size. The re-read check on the target is also hand-rolled. It compares relue.size() first, then opens and reads the whole file. LireOctets already sorts out absent, directory, unreadable and too-large cases with proper messages. I can't call it here, though, because it ends with VerifierTexte. That step rejects binary content and nul bytes and turns UTF-16 into UTF-8, so a copy would be refused or quietly changed.

So I'll split LireOctets. The reading part, with its checks and a size cap ending in TropGros, becomes LireOctetsBruts and gets declared in the header. LireOctets then calls it and follows with VerifierTexte. CopierEtVerifier uses the raw reader both for the source and for reading back the target, which stays within the cap because it should equal the source. Tests should check that a binary file and a UTF-16 file copy identically, that a missing source gives the « introuvable » message, and that a directory or an oversized source is refused.